The stretch demand dialog ("任意区段需风量计算") should keep showing the demand of the page the engineer has open on the main window. Today it switches to whatever demand the program computed last. A save, a save under another name, or a visit to step 2 recomputes every page's totals, and the dialog ends up on one the engineer never chose. If page 7's air changes are left empty, it reads 0.00 instead of the one-way demand that was on screen. The figure should change only when the engineer shows another page, and otherwise stay current.

Right now `dlgSectionQreq::ShowDemand(kind)` bails out only when `updating_` is set or `frmReq` is not loaded. Otherwise it takes whatever `kind` it is handed, stores it in `shown_`, and fills `txtSectionQreq` for the stretch typed in `txtSectionSP` and `txtSectionEP`. Each of the main window's demand pages apparently reports its kind there when its totals are computed. A save, a save-as or step 2 computes the totals of every page in turn, so the last one computed takes over the dialog. That is probably air changes, which reads 0.00 when its page was left empty.

I see two ways to fix it. One is to silence the dialog on the save and step-2 paths. That means guarding every caller that recomputes totals, and any new caller would bring the bug back. The other is to let the dialog decide, which is the one I take. It accepts a kind only if it is the demand already shown, or the demand of the page `pgMain.SelectedIndex()` shows. Page 4 maps to `reqair::kCaseOneWay`, 5 to two-way, 6 to congestion, and 7 to `kAirChanges`. Pages of inputs map to nothing. Recomputations of the shown demand still refresh its figure, and every other demand is ignored.

Edge cases:
- On a page of inputs, such as page 1 during a save, only the demand already shown gets updated. That is the wanted outcome.
- A calculate button clicked while another page is open can no longer change which demand the dialog shows.
- Since `frmReq` is now fetched before `app::guarded`, I need to check that the early return stays ahead of any work that could throw.

The existing tests click calculate buttons without opening the matching page, so they have to select it first:
- page 4 before the one-way CO calculation in the close-box test;
- page 5 before the two-way calculation;
- page 6 before congestion;
- page 5 again before the final two-way calculation on the stretch typed "abc" to "xyz". By then the congestion case is the one shown, so without the click the 0.00 expectation would not be reached.

The new test should pin down the reported case end to end:
1. Open the stretch and show page 4, asserting 58.93. That value differs from what empty air changes would give.
2. Set `modPublic::ProjectFile` and save.
3. Script a file name and save as.
4. Go to step 2 with `cmdNextStep`, answering its modal `frmVentParam` with `cmdReturn`.
5. Switch to page 1 and save again.
6. Expect the dialog still reads 58.93.

This covers a recomputation from every route named in the task, including one made while no demand page is shown.